SAFEBLT takes about fifteen positional arguments. Source and destination coordinates, sizes, masks and alpha sit in a long row, so a swapped pair goes unnoticed. Callers such as fx_blit3 should name the source and destination sides so each value is tied to the bitmap it belongs to. Behaviour stays the same.

Right now fx_blit3 calls SAFEBLT with out, sx, sy and a null destination bitmap, then dx, dy, w, h, the source plane size, the clip size, the flags, mask and alpha, and fx_clip(r). Nothing stops sx/dx or src_w/clip_w from being swapped. The mask and alpha trail after the flags, far from the bitmap they modify. I want SAFEBLT to take a source record (bitmap, mask, alpha, plane width/height, x, y) and a target record (bitmap, width, height, x, y), with the blit width, height, flags and clip region kept separate. Designated initialisers let each call site say which value is which. Unset fields like the target bitmap default to null, which matches today's nullptr meaning "the display". I prefer this to wrapping the old macro in a helper, because every call site benefits.

Every SAFEBLT caller has to move over at the same time: fill, show and put rect, the move and anim direct draws, plot, shape images, the showing's put, refresh and the clip benchmark. Here the target gets width clip_w, height clip_h, x dx and y dy, with no bitmap. The fx_blit_clipped path stays untouched. The thing to check is that each converted call passes exactly the same values as before, especially the mask/alpha and the src/clip sizes. Existing blit tests, the clip bench, and a pixel comparison of masked and alpha blits should pin that down.